With set-temperature display enabled, ticking "set temperature reached" during a calibration does not reliably let the bench go on: the confirmation can keep losing its turn to the status poll, and calibration stalls at state 2. Each confirmation should reach the bench while status polls continue.

In ConnTimerTimer the confirmed-set-temperature poll, Poll('J'), is sent only while seitStatus <= einstellungen.frequenzZMs. Once a status poll is due, the J branch is skipped entirely. The intent was to keep status polls running so m_kalibrierstatus can leave 2. But if seitStatus stays over the threshold, J is probably starved. That could happen when the branches that follow take the slot, or when seitStatus is reset only on a reply. The bench then never hears the confirmation and the calibration hangs.

Rather than tune the threshold, I will make the two take turns. J is held back only when a status poll is due and m_letzterBefehl already starts with 'J'. Otherwise the confirmation goes out, so neither poll can block the other. A test should run a calibration through several set temperatures against a bench that waits for confirmation. It should tick the box at each step and check that the displayed temperatures are right and that the calibration completes. It should also check that at least two "J;" commands reached the bench.